In a password edit, the hidden text shows the style's own echo circle. Some of the program's fonts have no glyph for that circle and draw a box for each character instead. The edit should show its own password character, for example '*', as a glyph of its font, whichever font it uses. This needs to be covered by tests.

In the test harness I can reach an edit only through generic control helpers. To check the echo fix from the test, I need two things: the text the line editor actually displays, and whether its font has every one of those characters. QLineEdit's displayText already returns the echoed string in Password mode, so I only need to cast the edit's Impl().editor. For the glyph check I use QFontMetrics on the editor's font and call inFont for each character. I keep both helpers in the harness so the test never includes Qt headers.

The test should go through several of the program's fonts: Roboto Condensed, Arial and Tahoma. It sets '*' as the password character and expects "*****" as the displayed text, with every character present in the font. It then clears the password character and expects the plain text to come back. Because a family that isn't installed could quietly fall back to another font, the check is on the font that actually resolves, not on the family name.